The About box names its clickable web-address label and its click handler `Label3` and `Label3Click`. The public accessor that tests use also goes by `Label3()`. These names say nothing about what the label is or what clicking it does, so reading the dialog or its tests means working out what "Label3" stands for. The label and its handler should carry names that describe their role. The dialog's behaviour, layout and object name must stay exactly as they are.

In the `TfrmHelpAbout` constructor, `m_label3` is a `ClickableLabel` showing `kWebAddress` with "https://" and the final character stripped. It is placed at {32, 136, 185, 20}, drawn in an underlined 10-point font, coloured blue, given an up-arrow cursor and a status tip. Its click goes through `errorboundary::guarded` to `Label3Click`, which calls `m_openAddress` and then `accept()`. Because of that ordering, a refused start throws before the dialog closes. None of that logic is wrong. The trouble is only that every name points at a position, not a purpose.

I will rename the member to `m_webAddressLabel`, the handler to `openWebAddress`, and the header accessor to `webAddressLabel()`. The body stays as it is, so the comment about the dialog staying open on refusal still holds. I am deliberately keeping `setObjectName(QStringLiteral("Label3"))`. Something may look the label up by that object name, and changing it would be a visible change, not a rename. It probably still needs a look before anyone touches it. Some lines now run longer, so the constructor call and the status-tip call need rewrapping.

The accessor is public, so every caller has to follow. That includes the About-box tests checking geometry, font, cursor, text and status tip, the click tests that open or refuse the address, and another test that clicks the label and presses Return if the box stayed open. With no behaviour change, those existing tests are the check: they should pass unchanged apart from the new accessor name. They pin down the same geometry, font and cursor, the single open attempt, and the failure prompt.